The JPX decode tests have no coverage for a failure that happens while tiles are being decoded, as opposed to failures found while the main header is parsed. The case that needs pinning down is a codestream whose COD segment asks for a multiple-component colour transform over components with different sub-sampling. When that happens, the caller should still get a created image. The result should be 0, meaning failure, and every byte of the three-component output buffer should be 0xFF. That guarantees callers never read uninitialised or half-written pixels after a mid-decode error.

The test helper Header builds a minimal codestream. It writes a SIZ segment in which every component uses the same `subsampling` value, and a COD segment whose fifth byte (the multiple-component transform flag) is always 0. That means I cannot currently produce a stream that gets through header parsing and then fails once tile decoding starts. Every existing test either succeeds, as EmptyTileDecodesToMidGrey does, or fails earlier in a marker segment, as ReportsBytesLeftInAQcdSegment does.

I'll add two fields to Header. `second_subsampling` overrides component 1's XRsiz and YRsiz when it is non-zero, so the default of 0 leaves every existing test's output byte-for-byte unchanged. `cycc` goes into the transform byte of COD, again defaulting to 0. I override only component 1 rather than making sub-sampling a per-component vector, because one mismatched component is enough to make the colour transform invalid and the builder stays simple. With comps = 3, cycc = 1 and component 1 at sub-sampling 2, the header itself is well-formed. The mismatch probably only shows up when the decoder applies the transform inside the tile, which is exactly the path I want to exercise. I still need to confirm in the decoder that this case is rejected during tile processing and not at COD or SIZ parse time. I also need to check that the buffer is filled with 0xFF on that error path.

The test, ErrorInsideATileFillsTheBuffer, wraps the header with WithEmptyTile and decodes it. It asserts that the image was created and that the result is 0. It then walks all w*3*h bytes and expects 0xFF at each one, streaming the index on failure so any unfilled region is easy to locate. Checking the whole buffer, not a sample, is the point: a partial fill is precisely the regression this test guards against.